When a client sends a websocket message larger than the read limit, today the read fails and the connection simply drops. The operator's commit is lost with no explanation. The client should get an error reply and a proper "message too big" close instead.

Today the Conn interface says only that a message longer than the limit fails the read. The beast-backed WsConn enforces this through read_message_max, and the error it produces cannot be told apart from any other read failure. The handler then treats it like a broken connection and closes the socket at once. writeClose also takes no code, so the peer never learns why it was dropped. I want two things in the interface. An oversized read should fail with a distinct status that no close code can share, so a negative constant works. writeClose should take a code, where 0 means none, and then wait for the peer's close.

The contract has to promise that after an oversized read the rest of the message stays unread and the connection stays open. Only then can a reply and a close frame still go out. The implementation therefore has to read piece by piece and stop once it holds more than the limit, instead of leaning on beast's limit.

On the handler side, an oversized message should send commitError, queue the close with 1009, and skip the immediate conn->close() so that the writer drains the queue first.

Tests should pin down that a message exactly at the limit passes and one byte over fails with the new status. They should also check that the client receives the error and then a close carrying 1009.